In the English interface, error and reason messages coming from the core code still show up in Chinese. Examples are the interpretation table's defect and tooltip texts, and the dialogs for saving, opening, recovering, printing and importing traces. These messages should be shown in the user's chosen language like the rest of the GUI.

Today `InterpretationModel::defectsText` and the tooltip branch of `data` pass `r.error` and `r.reason` straight through `QString::fromStdString`. The core fills those with Chinese text, so an English user reads Chinese in the Defects column and in the tooltips. The same happens wherever a core `std::string` error reaches a message box. I am adding a shared helper, `trCore`, in `gui/app/Translation.h`, which translates a core string. I will use it in place of the raw conversion at every site. It is better than calling `QObject::tr` on each site, because the core text arrives at run time and needs one consistent lookup. Adding translations inside the core would pull Qt into it, which I want to avoid.

The empty-string checks stay as they are. Only the non-empty text gets translated. `defectsText` still returns its own `tr("无")` when there are no defects. A message with no translation should probably fall back to the original text, but I still need to check how `trCore` handles that. Other call sites get the same edit: the print service, the trace import, and save, open and recovery in the app. A test should open the windows in English and confirm that no Chinese text leaks into the interpretation table, its tooltips, or these dialogs.